Flushing after writes through an open handle is slower than it needs to be. To update the array statistics, a flush reads back and decompresses every chunk its delta wrote, even though those chunks passed through the handle moments earlier. The next write, often an append merging into the last chunk, then has to fetch the freshly flushed block from storage again. A handle that really must read every stored chunk for statistics, such as a newly opened one, should not flush out of the block cache what ordinary reads rely on. Statistics must stay exactly correct throughout.

Today a flush computes a partial statistic for every chunk its delta wrote by reading that chunk back from the layer and scanning it. Partials from earlier flushes are kept, or come from compaction for the new base. The test pins the cost down: 16 chunks written give `partials_scanned()` of 16, one more chunk gives 17, and a chunk after compaction gives 18. Each of those scans decompresses bytes the handle held in memory a moment before. A reopened handle also scans all 16, including the one it just wrote.

The fix is to compute the partial when the chunk is written, while the payload is still at hand. The flush then only reads back chunks the handle knows nothing about. For region writes I will move the scan onto the process pool next to the encoding. The chunk is stored once the next one is encoded, and the computed partial is handed to `write_chunk_raw`. The scan task must take no lock, because it may be joined under the file's lock and a task no worker has started runs on the joining thread. If the pool is too small, or we are already on a worker, or the scan throws, the chunk is scanned when stored instead. That is a cheaper choice than caching payloads until flush, which would grow memory with the size of the delta. Chunks written through `write_chunk_raw` without a partial are probably scanned there; I still need to confirm this, because the test expects 0 for them.

The second cost is the read after flush. The commit already invalidates everything cached under the new path. I will keep a copy of the allocator's open block before it is flushed, reopen the layer, and insert that block into the block cache under the new path and block id, so an append does not read it back. That is one block at most, whatever the delta's size. I will only insert it if the footer's `raw_len` for that block matches the copy, as a guard against mismatched bytes.

Third, `scan_jobs` for a new handle may scan far more than the cache holds. Each run should hold its current block privately and leave the cache as it was, so it neither evicts what reads use nor keeps what it read.

Edge cases matter for correctness more than for counts. A region write that covers one chunk whole and merges another with its stored cells has to produce a partial for the merged chunk, not just for the new cells. The cells include -1, which equals the fill value, so fill handling in the precomputed partial must match what a rescan would give. After compaction, the precomputed partial must still line up with the new base.

The test should assert 0 scans after the first flush of handle-written chunks and after the flush following compaction. It should check `array_stats` against `reference_stats` after the region write and after compaction. A reopened handle writing one chunk should scan exactly 15. A separate test should check that the last block of the new layer is in the block cache under its key, with bytes equal to a fresh `read_block` once the cache is invalidated, and that `read_chunk` still returns the right values. I will also extend the region-write benchmark to measure a one-chunk flush on a new handle, which still reads every chunk back, so its memory peak stays visible.